The Rc4 cipher has two ways to be built from a key: a byte pointer with a length, and a string_view overload. The second only forwards to the first and adds surface to keep in step. Other string_view conveniences elsewhere are going away too. The cipher should be built from key bytes and a length alone. Callers and tests that now pass text keys should keep working unchanged in behaviour, and an empty key should still be refused.

Today the string_view constructor of core::Rc4 reinterprets the view's data as bytes and hands it to the pointer-and-length constructor along with the discard count. It adds no logic of its own, so I can drop it from the header and its definition, and drop the string_view include from the header, without changing any keystream. The real work is at the call sites. The file cipher test, the benchmark and the frame test's Encipher helper each switch to passing a reinterpret_cast pointer and a length. In this test file several tests build ciphers from literals like "6847", so rather than repeat the cast everywhere I add a small local KeyOf helper in the anonymous namespace. It returns an Rc4 by value, which the tests use either directly or as a copy-initialised variable. That probably relies on Rc4 being copyable or movable, which I should confirm in the class.

The refusal test loses its string_view case, since that constructor no longer exists. The nullptr-with-zero-length case still pins down that an empty key throws EArgumentError. The round-trip test still checks that enciphering in 1024-byte blocks and deciphering in one call gives the plain bytes back. The other-key test still checks that "6847" and "6848" give different streams. Both now build through KeyOf and should behave exactly as before, because the default discard is unchanged.